Several control commands the device already receives still do nothing: video wall set, remove and bezel, firmware upload to the receiver or transmitter, EDID read-out, "show me", factory reset and raw serial data. They reach no handler, so a controller cannot build a wall, update firmware or reset a unit remotely. Each of these commands should now take effect on the device, following the same pattern as the matrix commands, and invalid video wall layouts should be refused.

Today this header declares the main-side protocol callbacks only up to the USB matrix group. The registration function fills the callback table with those, plus onsetModel and onreboot, so "vw set", "vw remove", "vw set bezel", "update rx", "update tx", "edid get", "device showme" and "device factory" reach no slot. Serial data has no slot either. I am declaring the missing handlers here beside the existing Main_Protocolserver_* ones, because the table-filling code already draws every entry from this header. A separate header would split one callback set across two places. The video wall and image packet arguments are record structs, so this header now includes the device records header.

The contracts go into comments, since other threads call these handlers. A video wall update takes g_MatrixMutex first and then the configuration lock, the same order as elsewhere, which avoids inverting locks. The wall is accepted only with 1 to 9 columns and rows, a position inside the wall, and outer sizes above 0. Anything else returns -1 and changes nothing, so a half-applied layout never occurs. An image packet returns -1 when the receiver refuses it, and only an accepted last packet pulses the reset line. EDID copies PROTOCOL_EDID_LEN bytes, falling back to the built-in default when no display answers. The callback registration and both wiring tests need the same entries. Tests should check that each command word reaches its slot and that each slot holds its function. For the wall they should check the boundaries: 0 and 10 columns or rows, a position outside the wall, and a zero outer size all leave the stored wall untouched.